The results window has no way to draw FRP element stresses on the model. The stress and stress-ratio pictures only work from the sorted pipe-stress table. They colour and label pipe stress elements by the current section. FRP stresses are now offered as tables, including a sorted FRP table. From that sorted table, the same show-stresses and show-ratios commands should draw the picture for the current FRP group. That means colouring both ends of each FRP element, labelling the sorted entries, and giving the legend the FRP group's stress or ratio name plus the case title.

Today MakePicture builds everything from the pipe side. It goes through results.stressElements, and for each end node it asks SectionNodeValues for stress and ratio. A node without values gets 0. Otherwise the value is the ratio or the stress clamped at 0. The labels and the low/high range come from walking SortedRowNode until it returns 0. StressLegendText and RatioLegendText build their names from the design code. None of this knows about FRP elements. So when the sorted FRP table is current, the picture would show pipe section values that have nothing to do with the table on screen.

I need to know which table the picture belongs to. ResultsReopenCommand already tells me which table open function is current. So a small FrpShown check that compares it against OpenSortedFrpStressesTable is enough. I don't want to add a separate mode flag that could fall out of step with the table. The command handlers for 332 and 333 must also accept the sorted FRP table as well as the sorted pipe table. Otherwise the toggles return early before any picture is built. That belongs alongside this work.

For FRP, FrpStressComponent is indexed per element end. Entries 2k−1 and 2k are the start and end of FRP element k, in the order of results.frpElements. I push one picture element per FRP element, with kind, row and nodes taken from results.elements at that index. Labels and range come from FrpSortedEntry for rows 1 to FrpEntryCount, and I skip entries that are not formed. The pipe branch keeps its old behaviour: zero for nodes without values, labels from SortedRowNode, a stress shown unclamped in the label but clamped at 0 for the range.

Two pieces are shared. The first is the "ratio or stress clamped at 0" rule, which becomes a PictureValue helper so both branches colour ends the same way. The second is the low/high update, which becomes an extend lambda, so the range logic isn't duplicated. I keep the branches separate rather than forcing FRP through SectionNodeValues. The FRP data is keyed by element end, not by node, and two FRP ends can share a node with different values.

There are a few edge cases. An FRP end that is not formed may still report a stress below 0. For element colouring, PictureValue clamps that to the scale's bottom, so it won't pull the range down. Unformed entries add no label and don't widen the range. If no entry is formed, `any` stays false and the existing code after the branches decides the range. In ratio mode low is still forced to 0 afterwards, as before. The label's overstress flag is ratio > 1 in both branches.

The legends change as well. For FRP the stress legend is FrpGroupStressName of CurrentFrpGroup, then the stress unit label, then " - " and the case title. The ratio legend is FrpGroupRatioName followed by the case title. A test should build results with two FRP elements and check four things. Each picture element's start and end values must come from entries 2k−1 and 2k. Unformed sorted entries must produce no label. Negative stresses must be drawn at 0. The legend must name the current FRP group. Another test should confirm the pipe picture is unchanged when the sorted pipe table is current.